When a database sits on a server rather than in a local file, the program asks for a login each time and has no memory of who last signed in, so the user retypes the user name on every connect. The last accepted server user name should be remembered across sessions and offered again. The password must never be stored.

The options reader and writer handle the [Connect] section with only LastConnectDataBase, read through AIni.ReadString with the current value as the default and written back unconditionally. I'm adding a ServerUserName field to TKVOptions with the same pattern in KVReadOptions. On write I only emit the key when the name is non-empty. That way an ini written by a session that never touched a server keeps no meaningless entry. Reading still falls back to the default when the key is missing. Since the password is deliberately never kept, there is nothing else to persist here.

Elsewhere the login dialog takes the user name in and hands back a trimmed one. Whoever calls it after a successful attach probably needs to store that name into the options. A test should round-trip a non-empty name through write and read. It should also check that an empty name leaves no ServerUserName key, and that no password appears in the ini.